The case file reader and the run-state loader each have their own copy of the same TOML-reading code: read the whole file, parse it, and report failures as "file:line: what". Their wording has already drifted ("cannot read" vs "cannot open"). Both loaders should share one reader so they handle errors the same way and stay in step.

Right now ReadCaseFile opens the path with a narrow std::ifstream in binary mode and reads it into an ostringstream. It passes the text to toml::parse with the path as the source name, and on failure builds "path:line: description". LoadState in the state code does the same work with a stringstream, but says "cannot open the state file" where the case reader says "cannot read the case file". The narrow-name comment matters here: every file is read through narrow functions, so a shared reader has to keep using std::ifstream on the std::string path.

I will move this into one ParseTomlFile helper under case/. It takes a short description of the file for the unreadable-file message and fills in a toml::table by moving the parsed table out. Both callers then read from that table. I want a named file description rather than a fixed message so each caller's error still says which kind of file failed. The state file's message becomes "cannot read the state file", which is a small wording change. The new source file has to be added to the build. A test should check that a missing file and a malformed file each give the "path: cannot read …" and "path:line: …" messages for both callers.